Several dialogs open narrower than their window title, so the title bar cuts the title off. Examples are the reference list and duplicates dialogs. Every dialog should open wide enough to show its full title, and this should still hold when a title changes later.

In this file, ReferenceListDialog and DuplicatesDialog build their layouts and let Qt size the window from the contents. The contents are often narrower than the window title plus the title bar's icon and buttons, so the title ends up elided. The same thing happens across many dialogs, so I'll put the fix in the shared DialogControls helpers, as one call that sets a minimum width from the title's text width plus a fixed allowance for the title bar. I won't hand-tune a minimum width in each dialog.

The call has to come after the layout is complete, as the last step of each constructor, so it measures the final state. Dialogs whose titles change afterward need to call it again. TransferDialog::SetCaption is one, since its caption gets longer. Dialogs that use SetFixedSize also need checking. A test should open each dialog and assert that its width is at least the title's width plus the allowance.